The selector's settings store does two unrelated jobs. Besides the selector's own remembered values, it reads the sound driver's interface address from the driver's parameters key. The helpers that read and decode stored registry values are private to the settings code, so other code cannot reuse them. The settings store should hold only what the selector remembers, and the driver address should live with the rest of the sound driver's platform code. Every existing reading rule and fallback must stay exactly as it is, so that callers see no change.

Right now the settings source has an anonymous namespace with several helpers. `TextOf` cuts a stored value at its first zero byte. `ReadValue` opens a key, queries one value up to a byte limit, and returns nullopt on any failure. `DwordOf` decodes a 4-byte REG_DWORD as little-endian. `AddressOf` takes a REG_DWORD's four bytes in memory order and otherwise parses text with `inet_addr`. After the namespace, a global `GetDriverInterfaceAddress` reads "INIP" from the sndport Parameters key and falls back to 127.0.0.1. That function is the only reason this file pulls in `<arpa/inet.h>` and `<cstring>`, and the header has to carry the driver key, the value name and the comment that describes them.

I'm moving the driver read out of this file altogether, along with its constants and the shared 128-byte text limit. The settings header will include the sound driver header, so anything that reached `GetDriverInterfaceAddress` or `kAddressTextMaxBytes` through settings still compiles. The generic registry helpers go into a shared registry-values header that both places include. I could keep the helpers here and expose them from the settings header, but that would tie the driver code to the selector's settings, which is the coupling I want to remove. The settings code probably still uses `ReadValue`, `DwordOf` and `TextOf` for "LocalIP", "LocalNIC" and the volume, so the helpers must keep their exact behaviour: a DWORD of the wrong length is unreadable, and text stops at the first NUL.

At the same time, the network's numbers move into their own public network header. The receiver filter changes from checking the first octet to a host-order comparison using the shared multicast helpers, and the load tool builds preview groups through a shared function. The settings comment about the longest "LocalIP" text has to point at the constant's new home.

Tests should pin down that the driver address is unchanged in every case. A 4-byte REG_DWORD is returned as stored. A DWORD of any other length falls back to loopback. Valid text parses to the address. Bad text gives 0xFFFFFFFF, and a missing key or value gives 127.0.0.1. The settings reads that rely on the moved helpers also need a check that they still behave as before.